When a save has to wait for another user's lock, the "Esperando que otro usuario termine de grabar..." notice often never shows. Under a window manager a freshly opened banner is not yet mapped when the wait starts, so it stays blank. A banner that was loaded but hidden stays hidden. During a long wait nothing repaints. The notice should be visible for the whole wait, and the banner should go back to how it was afterwards.

Today EsperaBloqueo sets the middle label to kEsperaBloqueo and calls repaint once. It then runs a single processEvents pass that excludes user input and returns, and the blocking statement starts. If the banner was just opened by CartelInicio, the window manager has not mapped it yet, so that paint never reaches the screen. If the banner existed but was hidden, repaint shows nothing at all. Once the thread blocks, no later event pass happens, so expose events and the banner's timers sit unhandled. I plan to show the window and then process events, without user input, until windowHandle() reports it exposed. The wait is capped at kEsperaMapeoMs so that with no window manager, or a stubborn one, it cannot hang. Only then do I repaint and flush.

For the rest of the wait I add a virtual EsperaBloqueoSigue on ProgressBanner, with an empty default. AvisoEsperaBloqueo hooks it into ado::setLockWaitTick and clears the hook when the wait ends. The tick runs event passes at most once every kRefrescoMs, which is cheaper than processing events on every callback. It does nothing once esperando_ is false. When the wait ends, I restore lineaPrevia_ and hide the banner again if it was hidden before. Tests should check four things: the window is exposed before EsperaBloqueo returns, the capped wait ends even when the window is never exposed, ticks are throttled, and the banner's earlier visibility is restored.